The walker's disc-image estimate is checked against Brasero only in its plain form. Two other outcomes a user can pick go unchecked. One is answering "Rename" when Brasero cuts long names. The other is K3b leaving out hidden files. The estimate for leaving out hidden files probably also goes wrong for watched folders joined under one name, and for hard links whose names differ in having a leading dot. I want the estimate for both writers checked against the real tools on the same trees, including trees with long names. Where the tool gives no size, the walk should report a writer stop. Users rely on this estimate to know whether a disc will fit.

The walker test file has a helper, walkerSectors, that builds a walker, lays out the disc image, walks each folder and returns only the sector count. For the two new writer cases I need more than the count. When a tool fails to report a size, the check I want is that the walk recorded writer stops. So I am splitting the helper: walkerImage returns the whole optional DiscImage, and walkerSectors becomes a thin wrapper that keeps its xorriso default. Existing callers don't change.

In the parameterised Brasero test, I lay out the same tree again with Writer::braseroRenamed and compare against testkit::braseroRenamedSectors. I do the same with Writer::genisoimageVisible and testkit::genisoimageVisibleSectors. Either oracle can throw runtime_error when the tool gives no size. I catch that and expect a non-empty writerStops instead. The alternative would be skipping those cases, which would hide a walk that claims a size where the tool refuses. The plain trees don't exercise renaming much, so I'm adding a second instantiation, LongNames, over testkit::braseroRenamedTrees() with every crew.

The real gap is in MergedTopFolder::layOutFolder. Today it tallies file data once per inode, using the stored set, and adds repeated data for hard links and kept records. That matches writers that store a hard-linked file once. K3b without hidden files behaves differently: it stores each file it keeps at each link, and it drops anything below a dotted name. So per folder I'll accumulate the non-dotted files into an image::KeptFiles. That means their sectors via image::sectorsFor and the largest size. This covers both ordinary file children and a file-kind keptRecord. I then hand the result to the tally with addKeptFiles and the folder's place. This needs the Iso9660 header.

Edge cases matter. Consider a hard link where one name is dotted and one is not. The visible name must still count its data, even though the inode may already be marked stored under the other name. A hidden folder such as ".cache" should contribute nothing below it. I think that is decided where folders are placed or tallied, not in this per-file loop, so I still need to look at how the tally uses the folder place. Joined watched folders of the same name merge into one node, so files from both sources land in one folder's count.

The new test builds two temporary trees sharing "same". It mixes hidden files, a hidden folder holding a large file, a hard link of a visible file into a subfolder, and a hidden file hard-linked to a visible name. Then for every crew it compares walkerSectors with genisoimageVisible against the oracle on the joined folders. That pins down per-link counting and the exclusion of dotted names together.

Elsewhere, the writer-oracle table should give genisoimageVisible a write check. So the testkit gains genisoimageVisibleWrites, built on genisoimageWrite with a flag to leave out dotted names. That lets image-writing tests confirm the tool actually produces a sound image for this mode too.